Listing a client's backups reports each backup under the id written inside its metadata record, not under the folder it lives in. If that id is edited or stale, the listing shows a name that restores nothing, or one that opens a different backup. Listings should always name a backup by its folder, the name a restore actually uses, whatever the record says.

Right now listBackups walks the directory entries under the client's backups root, skips non-directories, and pushes whatever readMeta returns. The ID it ends up with is the one parsed from the record. Nothing ties that ID to e.name, yet restore opens by folder name. A record whose id was hand-edited, or copied from another backup, therefore lists under a name that leads nowhere or collides with a sibling. I could reject records whose id disagrees with their folder, but that would hide a backup that is otherwise perfectly restorable. Overwriting meta->ID with e.name after a successful read keeps the backup visible under the one name that works. Sorting still goes through newerFirst afterwards, so ordering follows the corrected id.

The ListingOrderAndUnlistedBackups test currently writes folders whose names differ from their record ids ("a" through "e"), which only made sense while the record id won. I will write each folder under its own id and add one folder, 20261217-000000, whose record claims 20261216-101512. The test should expect it listed as 20261217-000000, not as a second 20261216-101512, while broken, wrong-type and no-meta folders stay unlisted as before.